Several property page classes override one `Create` from their base page class, which hides the base class's other `Create` overloads. The compiler warns about this, and callers holding a derived page cannot reach those overloads. The pages should keep their current override while exposing the base overloads again.

Each of these pages overrides `Create(CParameterSet*, const std::string&, bool, IPropertyOwner*, CParameterSet*)`. Under C++ name lookup, declaring any `Create` in a derived class hides every `Create` the base declares. The bases are `CInsertDataPage`, `CComponentPage` and `CParameterListPage`, and they probably carry other `Create` overloads, perhaps inherited further up. Through a derived type those overloads vanish, and a hidden-overloaded-virtual warning fires.

I could rename the override or qualify every call site. Either would spread the change and risk breaking virtual dispatch. Instead I put a using-declaration for the immediate base's `Create` right above the override, in the public section. That re-exposes the overloads without changing the override.

I need to check whether any base overload is protected. A public using-declaration would widen its access.

The same pattern recurs across page classes, so I also need to sweep the other pages deriving from these bases.

A clean build with that warning treated as an error pins this down. So does a call to a non-overridden `Create` overload through a derived page.